The main window fills each item panel field by field: name, key, version, address, progress, icon hint and interval. The description and icon-path rules live beside it as free functions. The panel should take a catalogue record and show it itself, so the main window no longer reaches into panel internals.

Today BuildList creates each ItemPanel and then writes into its labels and public fields. ShortDescription and IconPath are declared in the main window's header and defined in its source. The startup test file holds ListBuilding.DescriptionAndIconRules, which checks those two helpers. Once the panel shows a record itself, the main window no longer needs them. So I drop their declarations and definitions, and this test has to leave the file. Keeping free functions in the main window only to serve this test would preserve the coupling I am removing.

The rules still need a home, probably in the panel's own tests. Those tests should pin the same cases. "abcde" still gains "..." even though it is short. Thirty double-byte characters cut to 22, which is 44 ANSI bytes. Every "png" becomes "jpg" after the icon folder, and "a.PNG" stays as it is because the replacement is case-sensitive.